When a launcher or key file turns out to be a named pipe or a device, such as a FIFO or a symlink to /dev/zero, reading it can block forever or pour endless bytes into memory. Scanning for launchers should skip such files and never wait on them.

Today KeyFile::read opens the path with QFile and checks file.size() against kLargestFile before reading. That check does not protect us from non-regular files. On a FIFO, open in read-only mode waits until a writer appears. A character device like /dev/zero probably reports a size of zero, so it passes the check, and then read(kLargestFile) fills a full buffer of junk. The ".hidden" lookup in the platform code has the same flaw: it opens with QFile and reads with readLine until atEnd.

Checking file type after QFile opens the file is too late, because the open is what blocks on a pipe. I would rather have one shared helper, readRegularFile(path, limit). It returns an optional byte array, and it must confirm the path is a regular file (after following symlinks) without blocking, then refuse anything over the limit. KeyFile::read becomes a thin wrapper that passes kLargestFile. isHiddenName gets its own cap and splits the bytes on newlines. It used to open in Text mode, so trimmed() still has to strip any stray carriage returns. The finder test should create a FIFO and a symlink to /dev/zero with .desktop names, and then assert that neither is listed and that the scan finishes.